A small Gerber file can make conversion run for a very long time. If a block draws something dark, then clears it, and that block is repeated many times over the same place, each clear object cuts through every dark piece before it. The work grows with the square of the copies. Conversion should have a bound on this work that scales with the file's size, and it should stop with a clear error naming the file and line before it passes that bound.

Today, when a clear run is flushed, the converter does `cut->Set -= run_` on every dark piece whose box the run meets, with no limit. The primitive and vertex bounds count objects. They do not count the repeated boolean work, so a step-and-repeat of a dark-then-clear block over one spot gets through those checks while the cost grows quadratically. I will add a running count, `cutEdges_`, of the edges each cut goes through: the cut piece's edges plus the run's edges. Before the subtraction I compare that count with a new `DecomposeOptions::MaxCutEdges`, and if the cut would pass it I throw a `WorkBoundError` that says how many edges are left out of the total. Checking before the cut means we never do the expensive operation we are about to reject.

The default is 500,000. `zizozudu convert` sets 500,000 plus one per 2 bytes of file size through `CutEdgesFor`, with the size capped so the value can't overflow. Flush runs both inside the per-object loop and once after it. Errors from the loop get the file and line prefixed, and errors from the final Flush get the file only. The fuzzer should accept the new error but still insist that it names the file, and the help text should mention the bound. The test should show that the default bound converts this file, and that a bound of 20,000 throws with "c.gbr:" and the "of the file's 20000 are left" wording.